A forced-outcome session run against a machine that forces no outcomes outside free spins currently fails with "the machine forces no outcome outside free spins". That should not count as a failure. Such a machine simply has no forced session, so the run should finish cleanly.

Today `spinsWanted` is `plan.spins` multiplied by the size of `OutcomesOutsideFreeSpins()` when `plan.forced` is set. When a forcing step later finds that list empty, it calls `Fail("the machine forces no outcome outside free spins")` and returns false. For such a machine the target already comes out as zero spins, so the error is redundant. Zero forced kinds means there is nothing to force, not that the machine is broken. I'll make the empty case return true without touching `watchedOutcome` or `forcedTurn`. I'll also pull the count into a named local with a comment, so it is clear the zero product is intended.

I'm not going to special-case this earlier by skipping `SitDown` or the loop. The rest of the session, including TopUp, ledger observation and settling, should still behave the same. One thing still needs a look: whether the main loop ends promptly when `spinsWanted` is zero and the forcing step keeps returning true without pressing a key. A test should run a forced plan on a machine with no forcible outcomes and check that it completes without a failure and with no spins attempted. A second case should confirm that the normal forced path still steps through the outcomes in turn.